Point-in-facet checks that run over the candidates from the facet box index are slow on large surfaces: every candidate gets the full point query, even when the point is plainly far from that facet. The index already looks at each facet's extent when it is built, but it can only answer segment queries against a padded reach box that is too loose to rule points out. I want the index to also answer, cheaply, "this point certainly is not in the facet at that position, at this tolerance, on these two axes". It must never say no where the real point query would say yes.

When the index is built, each facet whose plane is not zero goes through FacetReach. That function gets the facet's own envelope from FormEnvelope, checks it with Proper, widens it by G3TOL_WORK_BOX_MARGIN, and may widen it further before writing lower and upper. Those reach boxes feed the grid and then are dropped. The facet's own box, taken before any widening, is exactly what a point test needs. Right now no caller can get it without calling FormEnvelope a second time for every query.

So I want to capture the own box at the moment FacetReach computes it. I'll move the body into an internal helper, ReachAndOwn. It copies the minimum and maximum into a six-value slot before Extend is called and reports whether a proper box existed. FacetReach stays public with the same behaviour: it becomes a thin wrapper that throws the own box away. The closing brace of the anonymous namespace moves down so that the helper stays file-local. The constructor then stores own boxes in a flat vector and a per-position known flag, sized to listSize. It also keeps the rounding pad it already computes (kRoundingPad times the coordinate magnitude) as ownPad. I prefer this to calling FormEnvelope at query time because the envelope is already being formed here, and the grid pass costs nothing extra to record it.

The query takes a position, a point, two projection axes and a tolerance. It returns false only if, on axis i or axis j, the point lies outside the own box by more than twice the tolerance plus ownPad. Here is the argument for the bound. The point query answers "in" only when the point is within tolerance of a vertex, within tolerance of an edge whose crossing lies between its ends, or strictly inside the loop. In each of these cases the point is within tolerance of the box on both axes. Doubling the tolerance leaves headroom for how the offsets are measured, and ownPad absorbs rounding at large coordinates. I'm deliberately loose here, since a false "maybe" only costs time while a false "no" changes results.

Edge cases, all of which should answer true so the caller falls back to the real query:
- a position outside 0..listSize;
- a facet never entered because PlaneIsZero held or the reach failed;
- a facet whose envelope was missing or not proper.

ownKnown starts at zero for every position, so skipped facets stay unknown. The comparison is written as a negated range test. One thing I should confirm is that the boxes stay valid: they reflect the vertices when the index was made, and any caller that moves vertices afterwards must not trust them.

The header needs the declaration and the new members: own, ownKnown, and ownPad defaulting to 0.0. Callers doing point-in-facet scans over Candidates output should consult the new check first. That is probably the in-plane merging code, but it still needs a look.

A test should pin down that the check never returns false when the point query says the point is in. That means points on vertices, on edges, just inside the tolerance band, and at large coordinates. It should also confirm that the check returns false for points clearly off the box on either axis, true for unentered or out-of-range positions, and that FacetReach output is unchanged.